Several reader test fixtures each copy a text fixture into Documents and register it as a library book by hand, repeating the same half-dozen lines. The wanted outcome is one shared way, available to every ReaderTest subclass, so tests stay short and cannot drift apart.

Today the ReaderPanel fixture has its own private helper that creates home()/Documents, copies a fixture file there under a given name, builds an XRBook with that name and the path "Documents/" plus the name, and adds it through JWBookManager::manager().addBook. The ReaderAds and ReaderMenu tests and CurlMode's openLocal spell the same steps out inline, some with a fs alias and some with std::filesystem. I move the helper up into ReaderTest itself, next to open(), taking the fixture name and the target name and returning the shared XRBook. That fits better than a free function because it needs home() and fixture() from the test base.

Since the base class may not have the fs alias, I spell out std::filesystem and include <filesystem> there. Then I delete ReaderPanel's copy, which would otherwise hide the base version, and replace the inline blocks in ReaderAds, ReaderMenu and CurlMode::openLocal with the call. The copy_file call still fails if a file with that name already exists. That matches today's behaviour, so a test that adds the same name twice would probably throw as before. No new test is needed. The existing tests that open sunzi.txt should pass unchanged.